After a sync, the data file is parsed several times over: once for the merge, then again by each window reading it, and again by every snapshot and key look-up. With large files this repeated parsing makes the app slow. Each unchanged file should be parsed once and reused.

Right now SyncDataFile reads the raw bytes and separately calls ini::Document::Load on the data file to get a document for MergeDataFiles. That parse is used once and then thrown away. The windows open the same file right afterwards, and each Snapshot, ReadValue and WriteSections call loads and parses it again. The shared cache being added to the store layer holds the parsed content of a file while that file stays unchanged. So here I switch to ini::LoadShared and keep a shared_ptr to a const Document. Its entry is then warm for the windows that follow.

The rest of the logic keeps its current form. The local_ok and Readable checks still give up with Failed, now dereferencing the pointer. The merge compares against local_bytes as before. When merged differs, the file is rewritten through WriteFileAtomically, not WriteSections. I still need to check that the cache notices that rewrite and does not serve the pre-merge document to the next reader. A test should sync, then read through a Snapshot, and assert both that the merged values are seen and how ParseCount grows.